The record-keeping code and the postlog code each carry their own private helpers for writing a whole string to a descriptor and for reading an owned file into memory. The copies have drifted apart. The postlog writer quietly stops on a write that takes nothing. They should share one behaviour.

Today the journal code has its own writeWhole. It retries on EINTR, sets ENOSPC when a write takes nothing, and returns false. The postlog code has writeAll, which just breaks out of the loop and returns nothing. Both files also read an owned file into a string with the same loop. The journal side does it through readWhole, which returns the text and reports whether the file was there through a bool reference. The postlog side writes the loop out inline in carryOverOldLines. I want one writeWhole and one reader in the shared file next to openOwnedFile, declared in its header, so both callers use them. For the reader I return the bool and fill a string reference instead of keeping readWhole's shape. That reads better at call sites like readRecord, where an unopenable file means ABSENT. listedTemporaries simply ignores the result.

Edge cases stay as they are. A read error ends the text early but still counts as present. The postlog callers ignore writeWhole's result, since postlog failures go unreported anyway. The journal's readRecord and listedTemporaries have to switch to the new reader. A test should pin down that a missing file returns false with empty text. It should also cover that a readable file comes back whole, including content larger than one 4096-byte block.